The filters guard their own settings and state with the DirectShow base-class critical section and its auto-lock helper, mixed into otherwise standard C++ code. Frame-rate and timestamp settings, the draw and caption settings, the loudness meter and clock state, and the sound-merge ring all use it. We want these filter-owned locks to use standard C++ mutexes and scoped locking instead, with no change in behaviour. That makes this state independent of the base-class threading helpers, consistent across filters, and easier to reason about. The locks the base classes own should stay as they are.

Today each of these filters keeps a private lock of the base-class critical-section type and takes it with the base-class auto-lock helper, passing the lock's address. In this transform filter, m_csSettings guards m_framePeriod, m_timestampZero, m_timestampOffset and m_timestampSource. The getters and setters take it, and so do WaitFramePeriod (only in a short inner scope to copy source and period), InitializeOutputSample and NewSegment. The other filters follow the same pattern: _lock in the draw, caption and sound-merge filters, and receiveLock, meterLock and _clockLock in the loudness plot filter and its input pin.

The plan is to declare these locks as standard mutexes and take them with std::lock_guard, relying on class template argument deduction, so C++17 is needed. The declarations in the headers have to change together with the call sites, because std::lock_guard takes a reference to a lockable object, not a pointer. I keep the base-class m_pLock in CLoudplotInputPin::SetMediaType on the auto-lock helper. That lock belongs to the framework, and moving it would reach into base-class locking that I don't control.

The main risk is reentrancy. The base-class critical section is recursive, and a plain std::mutex is not. InitializeOutputSample holds m_csSettings from after GetDeliveryBuffer to the end of the function. I need to check that nothing it calls reaches back into setFrameRate or the timestamp accessors on the same thread. NewSegment is the risky one: it holds the lock while calling DeliverNewSegment downstream. If a downstream filter or a property page calls back into this filter synchronously, a non-recursive mutex deadlocks where the old lock did not.

The same check applies elsewhere. CSoundmergeFilter::setBufferSize calls SetDirty under _lock. CLoudplotFilter::getVolume holds meterLock and calls now(), which takes _clockLock, and Receive does the same. Those are distinct mutexes, so they don't self-deadlock, but the lock order (meterLock, then _clockLock) must stay consistent everywhere. removePair takes receiveLock before meterLock, and Receive takes them in the same order. Anywhere I can't rule out re-entry, std::recursive_mutex is the fallback, but I'd rather confirm and use std::mutex.

Tests should show that the getters return what the setters stored. setFrameRate must still clamp to the range 1 to 60, and getFrameRate must return 1000 / m_framePeriod. A run that calls the setters from one thread while another streams samples should finish without deadlock. Adding or removing a loudness pair while samples arrive should also still work. A caption or sound-merge settings round trip through WriteToStream and ReadFromStream should come back unchanged.